Songs that retune notes with MIDI Tuning Standard messages, or choose a tuning for a part with RPN 3 (tuning program) and RPN 4 (tuning bank), are ignored today. Every note plays in equal temperament. These messages should take effect so such songs sound as written.

Right now `UniversalNonRealTime` drops any message whose sub-ID is not 09h, so it only handles GM on and off. `UniversalRealTime` accepts only 04h. `DataEntry` ignores every RPN after coarse tune. As a result a tuning dump or a note change never reaches the synthesizer, and a part has no way to pick one. FluidSynth already implements MTS, so I would rather pass the 08h messages through than build tuning tables in the module. Two new `ModuleOutput` hooks will do this. `SynthOutput` copies the bytes and readdresses them to 7Fh before calling `fluid_synth_sysex`.

RPN 4 only stores `tuningBank`, which `ResetParts` clears. RPN 3 activates the tuning for that bank and program. Both ignore an LSB-only entry. The test should set bank 0 and program 5 on part 0 through RPNs. After that it sends a real-time single-note change that moves key 69 to 81, and checks that the note sounds an octave up. This shows that a change sent after the selection still applies to the part, which is probably FluidSynth's behaviour and worth pinning down.